When the editor is zoomed far out, the canvas can be asked to measure text at a point size of zero or less. Such a size should measure as the smallest real font, not as an unrelated default size, so that zoomed-out layout and repaint areas stay consistent.

The canvas's GetTextSize takes a point size, and the existing test only checks that a size of 0 gives some positive width. That check passes even if a font of no size silently falls back to the toolkit's default font, which is probably much larger than a tiny zoomed-out size. So the measured extent would jump up at the far zoom-out end. Repaint decisions about how far a text reaches past its shape, and zoom-to-fit at very small zooms, would then use the wrong extent.

I want any size below 1, zero or negative, to measure exactly as size 1 does. Clamping to the smallest font is simpler and more predictable than special-casing a zero result. The test should check both 0 and a negative size such as -3, on a string with a space in it. It should require a positive width and the same size as at 1. The implementation behind GetTextSize probably needs to clamp the point size before building the font.